Error messages raised to Python from the kernel-building bindings get cut short when the text contains a NUL character. For example, an argument name containing one, or a spec refusal message that embeds one, loses everything after it. Python users should see the full message, matching what the engine's own error conversion already produces.

Right now, to_arg_value builds its "argument '…' must be Buffer or numeric" text, and kernel_elementwise takes the SpecError message. Both hand the string to PyErr_SetString through c_str() and then call throw_python_error. PyErr_SetString reads a C string, so it stops at the first NUL, and the rest of the message is silently dropped. The errors module already avoids this in its private raise_with helper, which builds the text with PyUnicode_FromStringAndSize from the full data and size. That helper sits in an anonymous namespace, so this file cannot reach it.

Instead of copying that logic here, I'll promote the helper to a public raise_message declared [[noreturn]] in the errors header, and have raise_general and raise_result call it under the new name. This file then includes that header and uses it at both sites. The [[noreturn]] attribute keeps to_arg_value well-formed without a trailing return. Other call sites in the bindings that still pair PyErr_SetString with a std::string probably deserve the same look. A test should pass a keyword name containing "\0" and assert that the TypeError text keeps the part after the NUL. It should also check the exception types: TypeError for bad arguments and ValueError for refused specs.